The wallet file tests repeat the same steps in almost every case: bind a single wallet, take the wallet lock by hand, then load. They also split single ideas across several tests and keep a helper just to build owned records. That makes the suite long and the intent hard to read. The wallet tests should be shorter, with related checks grouped into one test each, and with no coverage lost. A single-key wallet also needs coverage showing it hands out only its own key and refuses HD-only keys with the right error messages.

Today most wallet tests in this file start with `bind_single_wallet(...)`, then a local `wallet::WalletLock lock(ws())`, then `ASSERT_TRUE(wallet::wallet_load(ws()))`. The lock has to outlive the checks, so it sits in the test body, and the `wallet_lock.h` include is there only for it. I want the fixture to do this for me. `load_single_wallet` binds, locks and loads in one call, and an `m_lock` member that a test can `emplace` covers the cases that need the lock but not a load. The other wallet test files use the same fixture and can drop their own scoped locks in the same way. I'll check in the fixture that `m_lock` is released at teardown and that `bind_single_wallet` doesn't itself need the lock free. `FilesThatMustNotLoad` now takes the lock once before its loop and binds inside it.

The `owned(origin, txid, type)` helper exists only to fill a `TvOwnedOrd`. `s.owned.emplace_back().origin = ...` does the same inline, and where all three fields matter I set them on the new element. That removes the helper and leaves each test showing exactly which fields it fills.

Several tests can merge without losing coverage. The locked-wallet test runs the same sequence twice, once for a `.seal` file beside the wallet and once for a lock envelope written over it. A loop over `sealed` handles both. It reads `before` after the lock appears, checks that `wallet_is_locked`, `wallet_summary` and `wallet_save` behave, checks the file is untouched, and checks that a failed load leaves `recv_priv` and `mnemonic` empty. The sealed pass now also checks `wallet_summary`, which it did not before. Removing the `.seal` at the end of each pass lets the second pass load cleanly, and removing it when it is absent should be harmless.

The refused-save test and the half-way-failure test both check that a failed save leaves the file as it was, so they become one. The wallet starts with paymail "gina" and `before` is taken first. The replaced-content cases and the removed-file case run next. Then I write `before` back so the file holds the loaded wallet again, and the full-disk part can reach the write and fail before the move. The skip when there is no file-size limit stays last, so the earlier checks still run on such systems.

The single-key test gains real coverage. Before any wallet is loaded, `identity_sign` must report "Pursa HD wallet not connected". After loading a `priv` wallet it must say the same, and so must `bn_key`. `ordinals_address` must say "need an HD Pursa wallet.", `account_key(ws(), 1, 0)` must be empty, and `key_for_address` must return the wallet's own key for its receive address and nothing for an HD vector address. That pins down that a single-key wallet offers no key but its own.

Small clean-ups come with this. The contact order check compares a whole vector of `dest` strings, so a failure prints the full list. The two emptiness checks join into one expectation. Counter and record checks stay as they are. The tests should pin down the exact error strings, that locked and refused saves leave the file byte-for-byte unchanged, and that no key stays in memory after a failed load.